When an answer includes memo or blob fields alongside ordinary ones, the query built for it still sorts the final joined rows. That can make the engine sort the heavy fields as well, which is slow for large memos and blobs. The answer should still come back in the order of the light fields, but without that final sort over the heavy data.

answerSelect builds an ORDER BY over the light (non-memo, non-blob) fields. It passes that to fetchHeavyLast, which groups on the light fields in an inner SELECT, joins the heavy fields back by record id, and then appends the ORDER BY to the outer query. That outer sort runs over rows that already carry the memos and blobs, so the engine probably has to move or sort the heavy data, which is what this path is meant to avoid. The inner GROUP BY on the same light fields already yields the rows in that order on the engine we target. The join back by record id should keep that order, though I still need to confirm it. So in the heavy-last path I drop the order parameter from fetchHeavyLast and end the query at the joins. I am relying on engine behaviour here, not standard SQL, and the comment on answerSelect should say so.

The fallback SELECT in answerSelect still uses order, so order stays computed there. I still need to check how fetchHeavyLast handles an empty light list, since GROUP BY needs at least one field. A test should check that the heavy-last SQL no longer contains an ORDER BY after the alias and joins. It should also check that rows still come back sorted by the light fields, and that the query without heavy fields keeps its ORDER BY.